Editing a record in a grouped grid, when its group stays the same, triggers the same handling as a rebuilt flat list: the grid recounts its rows and repaints, though only group and footer values changed. On large grouped data this is wasted work. A value-only change should just repaint the grid, and other consumers of the group tree should keep working unchanged. The grouping benchmarks also need tidying: expand-all and collapse-all are two near-identical functions, and the grouped grid setup adds the auto-sort-marking option with an unclear set operator.

In TGridGroupDataTreeEh::RecordChanged, when the changed record needs no rebuild of the flat visible list, the code calls FGridDataGroups->GridFlatListChanged() and then GridRowHeightChanged for the node's flat index. GridFlatListChanged means the list was rebuilt, so the grid recounts rows, which is more than "same rows, new values" needs. I will add a separate notification, GridRowValuesChanged, to the group-data base class. Its default forwards to GridFlatListChanged, so any other implementer behaves exactly as today. TDBGridEhDataGroupsEh overrides it to just Invalidate the grid, guarded by the csDestroying check and GroupingRowsShown(). RecordChanged then calls the new hook. The row-height follow-up stays as it is.

In the benchmark file, ExpandAll and CollapseAll differ only in which of CollapseNodes and ExpandNodes runs in the paused setup and which in the timed part. I will merge them into one ExpandOrCollapseAll(state, Expand) and register it twice with BENCHMARK_CAPTURE, named ExpandAll and CollapseAll. Each keeps the Args 25000 and 250000, 5 iterations and millisecond units. The "rows" counter from FlatVisibleCount stays. The reported names will probably gain the capture suffix, which matters if anyone compares against older output. In the setup I will write the option as OptionsEh() | TDBGridEhOptions{dghAutoSortMarking} rather than +, so the set union is explicit. I still need to check that the options type supports | with a braced set.

A test should edit a non-grouping field in a grouped grid and check that the footer and group values repaint while the flat visible count stays the same. It should also check that nothing is invalidated during destruction or when grouping rows are hidden.